The terminal memo's caret should follow the rule of p plus the column, where p is the first position (counted from 1) of the cutter's cursor line. Today the caret is clamped inside the line. Its position should also be checkable without a window. The developer-path check should no longer be declared in the main form's header.

Right now `PlaceCaret` takes only the change flags and places the caret from the document's blocks. A column past a line's end stops at that line's end, so the caret sits on the cursor's column. The wanted rule is p + column, with p counted from 1 and the result capped at the text's end. That puts the caret one past the column, and a long column runs on into the following lines. I am putting that arithmetic in a free function, `TerminalCaretPosition`, that works on the plain string. `TimerTimer` already builds that string for the memo, so `PlaceCaret` can take it too instead of walking `QTextBlock`s. The edge cases are a negative column, treated as 0, more lines asked for than there are LFs, and empty text. The last two both give the end.

A unit test should pin those cases and the capping. The window test should expect position-in-block 11 and an overflowing column spilling into later lines. The `DeveloperPath` extern leaves this header, and the startup check moves to a shared helper whose matching still needs a look.